When a customer is added or saved under a new name, the master table row is created empty and filled in one cell at a time. A kill or a full disk partway through can leave a blank row or a customer with no name. Failed field writes also go unreported. A new customer should be stored whole or not at all, and callers should learn when the table refuses a write.

Today AppendCustomerRow inserts an empty row at rowCount() + 1 and returns that number if the table grew. Callers such as SaveAsWindow::SaveCustomerAs then run WriteCustomerFields and WritePartColumns on that row, each a chain of setCell calls whose results are discarded. The row exists before any of its content does, so an interruption leaves a nameless or blank customer, and a refused cell is never reported. I'll have AppendCustomerRow take the fields, the grade and the parts, and build the cells with rowCells: the six fields and the grade, then the parts from column 8 on. It hands them to master.appendRow in one go and returns the new rowCount, or 0 when the append fails. Patching the write-after-insert sequence with cleanup on failure would still leave the blank row on a kill.

WriteCustomerFields and WritePartColumns will return bool and be marked [[nodiscard]], stopping at the first refused setCell. A row out of range, for example a customer deleted meanwhile, counts as success. SaveCustomerAs passes an empty grade and the source row's ReadPartColumns. Every other caller still needs a look for the new signatures. Tests should check that a failed append leaves the row count unchanged, that the cells land in the right columns, and that out-of-range rows return true.